Batch conversion and web album export each carry their own private copy of two helpers. One decides whether an output path is really one of the input photos, looking through links and "./". The other is a per-run cache that loads each mask once and shares it across worker threads. The copies are already identical apart from their comments, and any fix made to one can easily miss the other. I want both features to use one shared implementation, so that overwrite protection and mask loading behave the same in both, with no change in what users see.

In this file, `Identity` resolves a path with `canonicalFilePath()`. When that comes back empty, which happens for an output that does not exist yet, it falls back to `QDir::cleanPath` of the absolute path. `RunBatch` fills a set with the identity of every entry's file name. It then computes each output with `BatchFileName` and refuses any output whose identity is in that set. `MaskCache` takes a mutex, loads a mask through `LoadMaskFile(MasksFolder(), name)` the first time that name is asked for, and returns a copy of the `QImage` after that. The album exporter has the same two definitions in its own anonymous namespace, with nearly the same comments.

Because both copies sit in anonymous namespaces, neither file can reuse the other's. I don't want to fold them into a general utility header either, since they only matter to code that runs photo work on worker threads. So I'll put them in a header under the batch folder, named for what the workers share. The names become `FileIdentity` and `TMaskCache`, which fit the project's `T`-prefixed types and don't collide with local names in either file. `ConvertOne`, the `masks` local in `RunBatch`, and the two identity calls switch to the shared names. The album side gets the same edits in `ExportOne`, `ExportPhotos` and `BuildWebAlbum`.

Behaviour has to stay exactly as it is. The fallback for paths that don't exist yet must be kept, or outputs could never be matched before they are written. The cache must keep the lock around the lookup and the insert together, and it still caches whatever the loader returns, including a failed load. After the move, this file's includes for `QFileInfo`, `QDir`, `<mutex>` and `QHash` may no longer be needed. That still needs a look, as does whether the new header pulls in everything it needs itself.

For tests, the existing refusal cases, where an output resolves to an input, should keep passing unchanged in both features. The batch cancellation test is also being made less tight. The worker can finish every file before the callback's cancel reaches it, so the test should accept a `Finished` status when all six files are written. It should also check that the files on disk match the written count, and leave "nothing starts after a stop" to the test that sets the stop first.